Movies published for SWF 6 and 7 cannot see the System.IME conversion-mode constants. UNKNOWN, KOREAN, JAPANESE_KATAKANA_HALF, JAPANESE_KATAKANA_FULL, JAPANESE_HIRAGANA, CHINESE, ALPHANUMERIC_HALF and ALPHANUMERIC_FULL read as undefined in those movies, because the player only exposes them from SWF 8. Those movies should see the mode strings. The IME methods (getEnabled, setEnabled and the rest) should still appear only from SWF 8. Scripts that test or compare IME modes in older movies should get the real values.

In kIMEDecls every entry carries a minimum SWF version. The eight DeclText mode constants and the DeclMethod entries all use 8 today, so a SWF 6 or 7 movie gets an IME object with none of these names. The object only has its constructor, __proto__ and the broadcaster members. The fix needed here is narrower: those movies should see the modes but still not the methods. I lower the version on the eight DeclText entries to 6. The method entries stay at 8, and so do the DontEnum flags. Because the gate is per-entry, splitting the object or adding special-case logic elsewhere would be wrong. Each entry's minimum version is already the mechanism for this, so the change is only in the data. I also update the comment above the table so it no longer says the modes came with SWF 8.

The SystemObjectsAndFileReference test holds the expected rows for System.IME. Its mode entries need to read "ERD 6" while getEnabled, setEnabled, getConversionMode, setConversionMode, setCompositionString and doConversion stay "ERD 8". That pins the split: a future edit that moves one group without the other will fail. The test's lead comment also needs rewording to say the modes come from SWF 6 and the methods from SWF 8. The boundary that matters is SWF 5. Since the gate is 6, a SWF 5 movie still should not see the modes. The row format seems to treat the number as a minimum, so it probably covers that case too.